When a batch run cannot copy a document into its error folder because that folder cannot be written (for example, the path does not exist), the log claims the folder "already contains a file with that name". That sends users looking for a name clash that does not exist. The line should say the folder is not writable and give the system's error text. Separately, the verified count should count documents that passed verification, even when their copy could not be placed.

Two tests show the problem. In VerificationSortsCopiesAndReportsFolderConflicts and SigningErrorFolderThatCannotTakeTheCopyGetsItsLine, the copy into the error folder fails with ERROR_PATH_NOT_FOUND. The last log line still ends with "уже содержит файл с таким именем." The close text is probably chosen without looking at the error code. I want the line to keep the folder prefix and end with "недоступна для записи: " plus Zarvena::systemErrorText of the code, converted with utf8. The name-clash wording should remain only for a real existing-file conflict. I still need to check how folderFailure builds the text from copyError and where the signing and verification error-folder paths call it.

The verified count has a related problem. RunVerify does --verifiedCount when the copy fails. startOutputs also keeps a reference to the count as successCount_, so placeOutputs can probably take an output off it as well. For signing, an output that cannot be placed should still reduce signedCount. For verification, the count means documents verified. I will make startOutputs take a pointer, pass &signedCount from RunSign and nullptr from RunVerify, and drop the manual decrement. The two tests should pin the exact new log text for the path-not-found case.